When the motion zone grid has no picture, it shows a grey area with an explanatory note. The grid lines are drawn over it afterwards and cut straight through the note, which makes it hard to read. The note should stay fully legible, sitting on top of the grid instead of under it.

In MotionZoneGrid::paintEvent, when picture_ is null, the widget fills PictureRect() with grey and right away draws note_ in white, centred and word-wrapped. Everything after that runs regardless of the picture, and the grid loops draw lines across the whole area, so they land on top of the text. Moving the note to the end of paintEvent fixes the order. But the lines would still pass behind the glyphs and make a busy background. So I measure the wrapped text with the painter's fontMetrics().boundingRect in a rect inset from the area, pad that rect a little, and fill it with a darker grey before drawing the text in white.

I only do this when picture_ is null and note_ is not empty, so an empty note doesn't leave a stray dark box. The measuring and drawing must use the same rect and flags, or the box won't match the text. A visual check should show a grid with no picture and a long note: the note should be readable and lines should not cross its box.